When an archive is dropped onto the program in Explorer or a file manager, the tool gets its path as an argument. Today it treats any argument as a command line and never opens the option window, so the window can only be reached by starting the program with nothing. Dropping a single archive should open the window with that archive already chosen. Its name should show below the picture between the Export and Import buttons, in place of the credit line, so the user can see which file the buttons will act on. The name must not break the layout, however long it is.

Right now the Win32 option window is built from the OptionTexts alone. It has a fixed creditLabel_ and a webLink_, and both are drawn left-aligned in an area from AreaOf. That area is the label's designed bounds at the window's DPI, widened to the text's measured width in its font. ShowOptionWindow takes only the texts and constructs VisualOption with just the window. So nothing chosen before the window opens can reach the form or the screen. The entry code is changing to recognise a dropped archive, and it will pass a ChosenArchive holding a path and a showable name. ShowOptionWindow here needs to accept it, matching the FLTK side's new signature.

The simplest approach is for the label under the picture to hold either the credit or the archive name. A window with a dropped archive has no need for the credit, and the space between the buttons is the natural place for it. I'll rename the member to creditOrArchive_ and build it with a small helper, CreditOrArchive, which picks one or the other. A ternary in the initialiser list would do the same job, but it would be long and harder to read. The FLTK side makes the same choice between credit and name at construction.

The grow-to-text rule doesn't work for a file name. The credit is a fixed string, so growing its area only covers wider fonts. A name can be any length, though, and growing it would push the text over the buttons or off the window. I'll add a fitted flag to Label. A fitted label takes exactly its designed bounds, scaled, and AreaOf skips the measuring. When painting, it uses DT_CENTER with DT_END_ELLIPSIS instead of DT_LEFT, so a short name sits centred and a long one ends in "...". The bounds come from form::ArchiveLabel, which is 279 wide starting at x 94. That is the room between the buttons, and it is shared with FLTK, so both windows lay the name out the same way. I'll keep the flag as a plain bool defaulting to false. That way the existing aggregate initialisation of webLink_ stays unchanged.

There are a few edge cases. With no archive, the result has to be exactly the old behaviour: the credit, grown to its text and drawn left-aligned. The name is LabelCaption applied to archive->name, the same treatment the credit gets. The entry code already makes that name showable, so control characters are dealt with before they reach the window. Since AreaOf returns the scaled bounds for a fitted label, a DPI change reflows the name correctly without measuring. Anything else that relies on AreaOf, such as invalidation or hit-testing, should still get sensible rectangles, and that is worth a look.

Beyond the display, the form has to know about the archive. VisualOption gets archive->path, or nullopt when there is none. That lets the Import and Export clicks skip the archive picker, which the updated form tests cover with their chosenArchive cases. The Win32 side also needs a check on where its folder picker opens when an archive was given. FLTK starts its pickers in the archive's folder, and the Win32 pickers should probably do the same.

For tests, the form-level behaviour should be pinned down in the VisualOption tests. With a chosen archive, the archive picker is never shown and the path is carried into the Choice. Without one, the old flow stays. StartOf should be tested on its own. No arguments opens the window. One existing non-option file opens it with that archive. Several such files is an error. Anything starting with "-", or anything that isn't a file, goes to the command line. The Win32 painting itself is probably best checked by hand with a very long name.